The help text of the command-line tools says that each connection is drawn as an L. For the spanning-tree program, and for the Steiner program under --no-refine, that is no longer what gets written. Where an L would cross an obstacle, the connection goes some other free way. The --exact-graph text also overstates what the graph holds. Users read this help to understand the output, so it should describe it accurately.

In printHelp, the oamst branch now says the program writes each connection to OUTPUT_FILE "drawn as an L". The --no-refine line under Program::zorvane says the same. The connections are probably written with obstacle-free routes now: an L where one of the two Ls is clear, otherwise a staircase or the shortest path around the obstacles. So I am rewording the oamst description to name those three cases in that order, and the --no-refine line to say "with a free route". The --exact-graph text claims the graph holds every shortest obstacle-avoiding route. What it needs to hold, and what makes the spanning tree exact, is one shortest route between every pair of pins. I am rewording it to say that, and to name the result as the exact obstacle-avoiding minimal spanning tree.

The changes are text only. I will keep the existing layout: the literal "\n" breaks, the wrap width, the sixteen-space indent of option descriptions, and which lines print for which Program. The --optimize, --stage-times and -h lines stay unchanged. If any test or documentation compares the help output word for word, it will need updating, and I still need to check for one. Otherwise a quick look at the wrapped output for both programs is the check.